Under the offscreen platform, the UI test helper writes its fake screen configuration into the temporary folder. If that folder's path holds non-ASCII letters, Qt receives the path garbled and fails to find the file. The tests should then still run with the intended screen.

Today, when QT_QPA_PLATFORM is "offscreen", App() builds the config path as QDir::temp().filePath() with a per-process name, so parallel CTest runs do not clash. The path is then handed to the platform. Qt reads the platform's options as Latin-1, so a temporary folder whose name has letters beyond ASCII reaches it mangled and the file is never found. Always switching to the working folder would change behaviour on machines where the temp path is fine. So I keep the temp path and scan it. If any character is above 0x7E, I fall back to the bare file name, which lands in the working folder, probably the test's build folder.

The per-process file name stays, so parallel cases still get separate files. A bare name is only as clean as the working folder's own path. That is probably acceptable, but it is worth a look. A test should run with a temp folder whose name is accented and confirm the screen geometry is applied.